The market-data code is spread over flat top-level modules such as market_data, market_queries, query_cache and eth_rpc, each with its own namespace and include root. That code is being grouped under a single market tree, with data, service, queries, cache and node underneath. The uniswap_v3 pool-call payload test still includes the old market_data header and names market_data types, so it will not build once the move lands. It needs to follow the new layout so the test suite keeps compiling. Its behaviour and assertions must stay exactly as they are.

This test file includes "market_data/values.h" and uses types and helpers from the market_data namespace. It calls market_data::parse_eth_address to build the unknown-sender address from its hex string, and it builds market_data::PoolCallRow values in the row helper. The PoolCall test also uses vectors of PoolCallRow, both the good rows and the bad copy that gets a malformed "swap" row appended. Nothing here reaches into queries, cache or node code. Only the value types are involved.

The cause is the wider reorganisation. The values header and its namespace become market/data and market::data, which matches how the fake client and the benchmark now spell market::data::PoolCallRow and market::data::parse_eth_address. I could add a namespace alias, or a using declaration bringing the old name back. That would only hide the move and leave a second spelling around to rot. Since every sibling file writes the qualified market::data name directly, I will do the same: one include path and five qualified names.

Some lines get longer with the new qualification. The row helper's signature and the mint row in the vector literal no longer fit the line width, so they need rewrapping the way clang-format would do it. I have to be careful there. The raw-string JSON concatenation for the mint row must stay byte-for-byte the same, and so must its block 10 and trace 3 arguments. The test compares row order and block and trace values, so any slip would change what it asserts. The kUnknownSender constant and its comment stay as they are. The other includes, records/json.h and the uniswap_v3 action payload header, also keep their paths.

No new test is needed. The existing tests already pin the behaviour: requests come out in row order, an empty input gives an empty result, and a single bad row fails the whole chunk. The proof is that this file compiles against the moved header and every expectation still passes. I should probably grep the rest of the protocols tree for leftover market_data includes, because other users likely need the same rename.